A save that is cancelled, for example when the program closes while a large effect is still being written, must leave the existing file exactly as it was, with no leftover temporary file beside it. The same holds for building the JSON text, which should also stop when cancelled. A large write that is not cancelled must still complete in full.

EffectSaver::run already passes its cancel flag both to write_effect_json and to write_file_atomically. When SaveCancelled is thrown, it logs that the file "is as it was". I need that promise to hold when cancellation comes at the very start. The serializer has to throw before producing anything. The atomic writer has to stop while writing a large payload, clean up its temporary file, and never rename it over the target. Writing in chunks and checking the flag between them is the natural way to do this, because a single write of several megabytes cannot be interrupted. The exact chunk size is something I still need to check in the writer.

The test uses a 3 MiB payload, so the data spans several pieces. First it sets the flag to true before the call and expects SaveCancelled from both functions. Then it checks that the file still reads "old" and that the directory holds exactly one entry. Finally it writes again with the flag false and confirms that all pieces arrive.